The window's menu handlers have opaque names like natimodelkivkyKhlRzd11010100201Click, P1Click and OtevtGEF1Click. Tests and other callers cannot tell what an action does from its name. Each handler should have a descriptive English name that says what it does, and all callers should be updated to match.

Today the Ttelmorwin actions carry names that look like generated menu-item identifiers. OtevtGEF1Click opens a GEF file, natimodelkivkyKhlRzd11010100201Click loads a K-type model, and P1Click computes the model curve. The same holds for the undo/redo, global-fit, RST-navigation, copy/paste and parameter-range handlers. Some of the tests add comments only to say what a call means. The test for the colours of the XOR lines in this file is hard to read for the same reason. I am renaming the handlers on the window and updating every caller. Adding descriptive aliases alongside the old names would not work, because two names for one action would drift apart.

The behaviour must not change, only the names. This test still opens the GEF through the dialog expectation, loads the K model, adjusts resistivity and depth, computes the curve and checks computedCurveShown before it compares the colours. The window header and source need the new names, and so do the menu wiring and the connections, which I still need to check. Other test files call these handlers too: the global-fit, RST, copy/paste and delete tests. A full build of the test suite will catch any call I miss.